The count of digital I/O pins (seven) is written down separately in several places. The dialog has its own copy. The command set has its own. The output-word routine hard-codes 7 in its signature, and the coupling rule's last pin is hard-coded to 7. The dialog also compares polarity replies against the literal "POS" and sends "POS" or "NEG" as bare strings. If any of these drift apart, pins or polarity get handled inconsistently without any warning. Each fact should be stated once and shared, and the dialog's behaviour with the instrument should not change.

Today frmDigi declares a private kPins = 7. It sizes its pin-control array with it, and it loops pins 1 to kPins in Form_Load and cmdSetDIO_Click. KorvaneMF has its own anonymous-namespace kPinCount = 7. outputWordFromDigits takes a std::array of exactly 7. CouplingRule sets kLastPin = 7. Polarity is handled as raw text. Form_Load checks PinPolarity[pin] == "POS", and RunSetSequence sends "POS" or "NEG". Nothing ties these together, so a change in one place would quietly mismatch the others. The array passed to outputWordFromDigits, for example, would stop compiling.

I'll move the pin count into one shared header, port/PortFacts.h, as kPinCount. The dialog header, KorvaneMF, CouplingRule and the output-word routine can all include it. Then the array types and loop bounds come from a single constant. I'd rather do this than keep kPins and static_assert it equal to the others, because a shared constant removes the duplicates instead of just policing them. For polarity I'll add a small port/Polarity.h. It gets an enum, a parser for the instrument's reply and a function giving the command word. That way the dialog no longer carries the strings itself.

One edge case is the reading side. Today anything other than exactly "POS" falls through to the negative button. The new parser has to keep that mapping for replies like "NEG", and I need to decide how it treats odd case or stray whitespace. A test should check that "POS" maps to Positive and "NEG" to Negative. It should also check that polarityWord gives back "POS" and "NEG" exactly, that outputWordFromDigits still weights pin 1 as bit 0, and that CouplingRule still covers pins 4 through 7. Any other users of kPins or of the old KorvaneMF constant still need a look.